Several test files each carry their own private wait-for-a-condition helper, or a hand-rolled spin loop, and these differ in pause length, limit type and behaviour. Tests should all wait the same bounded way for another thread's result, so a change to waiting happens in one place.

This test file defines its own WaitUntil in an anonymous scope. It takes a std::function, has a 20 second default limit, and polls every millisecond. The mailbox test has a near copy that takes the limit as a uint32 of milliseconds and sleeps 2 ms. Other tests spin with fixed loop counts instead. Callers here pass a lambda and sometimes an explicit limit. A shared fakes::WaitUntil keeps that shape: it takes a callable and a milliseconds limit defaulting to 20000. So I can replace the local definition with a using-declaration and leave the call sites as they are.

Like the local version, the shared version looks at the condition before checking the deadline. It also runs an optional event pump between looks, which no one sets here, so nothing changes for this file. I still need to check that every call site here passes a milliseconds or seconds value, since seconds converts implicitly, and that no caller depended on the std::function parameter type. The existing tests already exercise the waits, so no new test is needed beyond making sure they still pass.